In the numeric input field, Ctrl+A apparently does not select the whole entry the way it does in an ordinary line edit, so users cannot quickly replace a value. Ctrl+A should select all the text, and the next digit typed should replace it.

The numeric edit (the one with SetMaxValue and the refusal of out-of-range values) probably screens key presses so that only digits and editing keys get through. If that screening looks only at the key and ignores the modifiers, Ctrl+A is treated as the letter "a" and refused. The standard select-all of the underlying line edit then never runs. My plan is to let key presses with the Control modifier pass through to the base class unchanged, rather than handling select-all as a special case. That way the other standard shortcuts, such as copy, paste and undo, probably keep working too. Paste still needs a look, because pasted text must go through the same value and bounds checks as typed text.

The test focuses the edit, types "12" and presses End, so the cursor is not left at the start. It then presses Ctrl+A and checks that selectedText equals the full text. Finally it types "7" and expects the text to be exactly "7", which proves that the selection was real and that typing replaces it.